The game loop builds the main menu itself when it starts, so the loop depends on the concrete screens and always opens on the menu. The loop should run whatever first screen it is handed. The program's entry should decide which screen that is.

Right now Game::run creates a Scene_Menu, sets its window and controler, calls init, stores it as rootScene and loops runFrame while the window is open. That ties the presentation-level loop to the scenes layer through the Scene_Menu include. It also makes it impossible to start the loop on any other screen without changing Game. I want run to take the first scene as a parameter. Game should only know a small base type for scenes, declared in the presentation layer, that Scene derives from and that provides run and isAlive. rootScene then becomes that base type.

The construction and init of the menu moves into main, which already wires up the window and controler and is the one place that knows both sides. Ownership stays as before: Game never deletes the root scene, and that should be written into the header comment. I still need to check whether runFrame uses anything on rootScene beyond run and isAlive. A test should probably run Game with a stub first scene and check that its run is called each frame. It should also check that the stub is never deleted.